The helper that waits for the Quillmark game window to appear (via xdotool) and the openbox start-and-wait logic each live inside a single test file. Other window tests, such as close-request tests that want a real window manager, cannot reuse them without copying. They should live in shared test support.

This test file defines its own GameWindow in an anonymous namespace. It polls `xdotool search --onlyvisible --name Quillmark` up to 100 times with a 100 ms delay, reads the id from the scratch log and returns 0 if nothing shows. Separately, the WindowPointer fixture spawns openbox, polls xprop for _NET_SUPPORTING_WM_CHECK up to 50 times, and kills and reaps it in TearDown. I want both to live in the shared header next to HaveDisplay and InProcessGame. GameWindow becomes an inline function there. The openbox handling becomes an RAII WindowManager whose destructor sends SIGTERM and waits, so any test that needs a manager just holds one.

Because the header version has the same name and signature, this file only drops its local copy. Keeping it would be ambiguous or clash with the header version, and call sites stay unchanged. WindowPointer holds a std::optional<WindowManager>, emplaced only for the parameter that wants a manager and reset in TearDown. The header must include support/ProgramRun.h for Spawn, WaitFor and RunTool. One edge case: if the Spawn fails, up() stays false and the destructor does nothing. A test should still find the window and report the manager up under a display.